When the setup wizard finishes the first run and stores the chosen portfolio folder, nothing builds the bean database unless a preparation hook was installed beforehand. A fresh portfolio therefore has no main flow and no "All Beans/_Main_Flow" folder on disk. The wizard should build the database itself by default, so first-run users start with a working "Main Flow". Tests should be able to observe when that happens.

Right now SetupAndMigrationWizard::przygotujBazeFasolek only runs the function set through setPrzygotowanieBazyFasolek. The header comment says start-up installs it and that without it nothing is built. So if nothing was installed, the portfolio is stored but the database never comes up. I'll fall back to calling BazaFasolek::sharedBazaFasolek() when no preparation function is set. I'm keeping the hook so tests can still watch the moment the database is prepared, and I'll reword the header comment to say that. I'd rather not push a default hook into main, because the wizard would still depend on start-up wiring it in. Since the model links no widgets, main should instead install BazaFasolek::setAlertKrytyczny, so a fixed folder that cannot be created is reported through a critical Alert. Main also hands the delegate a KreatorKonfiguracjiAplikacji.

In the wizard test, the fixture should also touch BazaFasolek::sharedBazaFasolek() during setup, probably so the singleton exists before the run. The first-run test should then pin three things. potokGlowny() is non-null. Its nazwa() is "Main Flow". The directory "Tarrowind/All Beans/_Main_Flow" exists under the chosen base path. This is in addition to the existing checks that preparation ran once and only after the location was stored.